Choosing A1 or JIS B3 in the print dialog does not reliably print on that paper. A1 has no Windows paper code, so it travels only by its form name. Some codes do not map back to the paper they came from. The PDF printer's paper list also offers Qt's user-defined custom size. Every paper the charts use (A4, B4, A3, A2, A1 and B3) should keep its identity from the dialog's properties to the printed page, and should show under its own name. Large charts are printed on exactly these sheets.

Today a paper is carried in `PrinterDevMode::paperSize` as Qt's Windows paper id. `DevModeOf` and `OnProperties` take `windowsId()`. `ShowPaper` and `ConfigurePrinter` turn it back with `QPageSize::id(int)`, and they fall back to `formName` when the code is 0 or maps to `Custom`. The PDF printer's list is built by walking every `PageSizeId` and keeping each non-zero `windowsId`. That means Qt decides what a code means. A1 has no such id, which is why the form-name fallback in `ConfigurePrinter` carries the comment about A1. JIS B3 probably has the same trouble. Any Windows id that several Qt sizes share, or that Qt maps back differently, can also turn into a different paper on the way back. The custom size can also slip into the PDF list as a code, probably 256, the user-defined one.

Going by the form name is fragile, because it depends on names matching exactly. It also leaves a paper with code 0 in the dev mode, which nothing else can tell apart from "no paper". Patching `ConfigurePrinter` with more special cases would keep the round trip lossy in the other three places. I would rather give the program its own table, in a new `view/PrinterPaper.h`. It holds a code for every Qt page size we accept, including A1 and JIS B3, and provides three lookups. `PaperCodeOf(PageSizeId)` goes one way. `PageSizeOfCode(int)` goes the other and returns an optional, so "unknown" is explicit. `AllPaperCodes()` gives the whole list. Named constants for the chart papers (`kPaperCodeA4`, `kPaperCodeJisB4`, `kPaperCodeA3`, `kPaperCodeA2`, `kPaperCodeA1`, `kPaperCodeJisB3`) let tests and callers avoid magic numbers. Where Windows ids exist and are unambiguous, I should keep them, so that existing saved codes such as 8 for A3 still mean the same paper.

Every place that converts has to switch together, or the codes will disagree. That covers `DevModeOf` and `PaperSizes` in `QtPrinterCatalog`, and `ShowPaper`, `OnProperties` and `ConfigurePrinter` in `TembraPrintDialog`. For the PDF printer, `PaperSizes` simply returns `AllPaperCodes()`. For real printers it maps each supported `QPageSize` through `PaperCodeOf`. The form-name fallback stays, but only for a printer's own forms that have no code, and its comment should say so.

There are edge cases to handle. Code 0 and codes outside the table must give no page size, so that the form name is used. `Custom` must not get a code at all, so it never appears in the list. A printer may report a page size the table lacks. What `PaperCodeOf` returns then needs a decision, probably 0, so that the name path takes over. I also need to check where saved settings store `paperSize`, because old A1 entries saved with code 0 should still print by their name.

The tests should pin down three things. The first is a round trip: every code in `AllPaperCodes()` resolves to a page size whose code is the same, and 0 and an unknown value such as 31999 resolve to nothing. The second is the catalog: the PDF printer lists all six chart papers and not 256. The third is end to end. For each chart paper, a stubbed dialog sets a landscape dev mode with that code on the PDF printer and points the output at a file. The test then runs the print command (57607, probably the standard print id) and checks `pdfinfo`'s "Page size:" line against the expected points. The JIS sizes carry no name in that line, so the expected text for those is the bare dimensions.

This needs `pdfinfo` on the test machine. The helper should return the whole output when no page-size line is found, so that a failure shows what actually came back.